The print history does not pick up the waybill number that a log note records. When a note carries 运单号, the reader skips it as a field it does not know and keeps only the time and template. Each history entry should carry its form's number, read by name wherever it sits in the note, so the history can show it and export it.

The printing side now writes notes such as "；运单号=YT0000000009；订单号=100000001", and the forms' numbers are meant to show in the history and go out in the export. The history reader, though, fills only `note.time` and `note.template_name`. The existing test feeds it "@时间=15:00:00；运单号=YT001；模板=韵达" and expects only the template "韵达", calling it a later version's note. So it already steps past a key it does not know, but it throws the number away. I want `note.waybill_number` filled from the 运单号 key. Keys are matched by name, not by position, because that test note puts 运单号 before 模板 while the printer writes it after the template.

Keys the reader still does not know, probably 订单号, keep being skipped. That way a newer log stays readable. An older version's line still has to load. A stray note after a blank line must still attach to no entry, and the count over `texts()` stays 2. The test should check that entry 2's template is still "韵达" and that its waybill number is now "YT001". The comment describing that note also needs updating, since its fields are now understood and are simply in another order.